The OpenGL device renders slowly on software rasterisers. Every pixel decides in the shader whether it is textured or vertex-coloured and whether fog is on, and it computes the fog factor with a per-pixel division. The fog setup also breaks when the fog end is at or before the fog start, because that division goes to zero or negative. I want the GL path to do less work per pixel and produce the same picture for textured and coloured geometry, fogged or not. Degenerate fog ranges should give a sensible result: fully fogged from the end distance onward.

Right now GlDevice builds one program in its constructor. That program serves both vertex formats: the fragment shader picks between the texture sample and vColor based on a uTextured uniform, and it checks uFogOn before blending. The fog factor is computed per pixel as (end − eyeDepth) / (end − start), then clamped. ApplyState sets uTextured on every draw. It re-uploads matrices and fog uniforms only when TransformSerial or RenderStateSerial has moved past appliedTransforms_ or appliedRenderStates_. Whenever the render-state serial changes, it also calls glEnable or glDisable for GL_DEPTH_TEST, even if ZEnable has not changed.

On a software rasteriser the fragment stage is the cost. Uniform branches and a divide in every pixel add up there. The fog factor is linear in eye depth, so it can be written as a + b·depth and computed in the vertex shader. Interpolating a value that is linear in eye space gives the same result the per-pixel formula would. Only the clamp has to stay per pixel, because clamping at the vertices would bend the ramp across a triangle. With fog off I set a = 1 and b = 0, so the mix returns the plain colour and no fog branch is needed. When end − start is zero or negative, I replace the span with 1e-6 so that everything past end is fully fogged. This replaces the current divide by zero or sign flip.

To get rid of the textured branch, I build one program per vertex format. BuildGlProgram takes the format and compiles either the textured pair or the coloured pair. I considered keeping one program and relying on the driver to specialise on the uniform, but that is exactly what a software implementation tends not to do. Two small programs cost little. Each program keeps its own uniforms, though, so the single pair of applied serials no longer works: after a switch, the other program may hold stale matrices or fog values. I keep a small per-program record holding the GlProgram and its last transform and render-state serials. A Use(format) helper binds the program only when usedProgram_ differs, and ApplyState then checks that program's own serials. The zero starting serials probably force the first upload, but that depends on the serials starting above zero, which needs a look.

Depth test becomes separate GL state cached in depthTest_. I start the cache at true and enable GL_DEPTH_TEST in the constructor so the cache and GL agree from the start. From then on, I call glEnable or glDisable only when ZEnable actually changes. Depth test is context state, not program state, so one cache is enough even though the render-state serials are now tracked per program.

Other pieces need to follow. The header drops program_ and the applied serials and gains the two program records, usedProgram_ and depthTest_. GlProgram loses fogOn, fogRange and textured and gains fog. The sampler uniform is set once, on the textured program only, because the coloured program has no sampler. The destructor deletes both programs. The texture binding path stays under the textured check. I should also update the header comment to describe one shader pair per vertex format.

A test should render fogged textured and coloured geometry and compare it against the old per-pixel formula, including pixels before start and past end. It should cover fog disabled, and end equal to or below start. It should alternate formats between draws while changing transforms and fog, so stale per-program uniforms would show up. Finally, it should toggle ZEnable independently of other render-state changes.